Two dialog source files each carry their own private copies of the same small helpers: message-table lookups for dialog, property and error texts, and a factory for object-named child widgets. The copies can drift apart. Each dialog should use one shared set of these helpers instead.

Right now this dialog file and the dimension-style dialog file each define Dlg, Prop and Err in an anonymous namespace, wrapping TPLNMsg::GetDialogsValue, GetPropValue and GetErrorValue. Each also defines its own Named<T> template, which creates a widget and sets its object name. The definitions are the same, so any fix or new dialog means copying them again. The dialog parts header already holds shared dialog helpers like CheckBoxes and PlainLabel, so that is the natural place for them.

I'll declare Dlg, Prop and Err in ORV.FMX.DialogParts.h and define them in its .cpp. Named stays in the header because it is a template. Then each dialog includes that header and drops its local copies. If I left the anonymous-namespace copies in place, calls would become ambiguous against the Orv::Fmx versions, so they have to go in both files. Other dialogs may still define their own copies and probably need the same cleanup. That needs a check. Behaviour should not change, so the existing tests that look up widgets by object name should still pass as they are.